Copying data items out to files needs test coverage across the two places the bytes can come from. An item may still be in the decoder's dictionary, or it may already have left it and have to be read back from the stream file. Copies requested in any order, including going back to earlier items, must write exactly the stored bytes. Afterwards the stream's read position must sit right behind the copied item, so that a buffer read with offset -1 continues from that point. This should hold for both payload fixtures.

The decoder side is moving to a dictionary-based decoder that writes output to the stream file in steps straight from its dictionary. That means an item copied to a file can be served either from the dictionary or from the file. The existing test, WholeItemToFileInPieces, only checks one whole item written to a file in pieces. It does not mix the two sources or revisit items, and it does not check where the read position ends up afterwards. The likely failure is a copy served from the dictionary that leaves the stream file's own position, or StreamReadPosition, somewhere other than right behind the item. A following offset -1 read would then return the wrong bytes.

I'll add a parameterized test over both fixtures that walks the order kItemBig, kItemHello, kItemBig, kItemTail, kItemHello, kItemEmpty. The big item is larger than either fixture's dictionary, so going back to it after the small items forces the file path, while the small items can still be in the dictionary. For each item I write it to a temp file and compare the file with PlainItem. I also expect the return value to equal the item's size, and StreamReadPosition to equal kDataBase + offset + 4 + size.

After each copy I read up to 2 bytes with offset -1 and compare them with the plain bytes of the next item's body. The expected count is min(length, 2), or 0 when the next length is not positive. kItemTail is skipped for this check because nothing follows it. The empty item covers the zero-length copy.